Pickling a model drops the names its source file gives its places and transitions, so an unpickled model is not quite the model that was pickled. Models should carry those names, and a pickled model should come back with them in place.

Giving models their written names means the net's structs gain members. PlaceView already takes a new `written` field in second position, which silently shifts every positional initializer after it. TargetPair is built positionally too: lowerBoundPair uses {destination, source, wrapNeg(separation), 1}, storedTarget uses {source, destination, separation, 0}, and defaultTarget elsewhere uses {t, t, 1, 0}. The new comment, "with no names asked for it", suggests TargetPair will probably also carry names. Adding them at the end would keep those braces compiling, but leaves every caller tied to field order and likely trips missing-initializer warnings. So I add one helper, targetPair, that sets source, destination, separation and lowerBound by name and leaves any other member at its default. defaultTarget's file then needs to include net/target.h to call it. Estimation's PerTarget{lowerBound} has the same problem, so it now emplaces and assigns lowerBound instead.

Tests should pin down that storedTarget with lowerBound true stores the swapped pair with wrapNeg(separation) and lowerBound 1, and with lowerBound false stores the pair as asked with lowerBound 0. They should check that defaultTarget yields (t, t, 1, 0) only when net.target is unset. A pickle round trip should keep each place's and transition's written name.